A top-level plist string or key that is not valid UTF-8 is treated as surviving re-encoding, but libplist's binary writer drops the invalid bytes. The rewritten file would then hold different text than the reader saw. Such entries should be recognised as not surviving re-encoding, just as entries holding a NUL already are. That keeps the properties read from the original and the re-encoded copy consistent.

Today `holdsNul` flags a top-level string or key only when it contains a NUL byte, using `std::memchr` over the length that `plist_get_string_ptr` reports. `survivesReencoding` walks the dictionary and clears `survives` for any entry whose key or value trips that check. Nothing looks at encoding, though. The reader keeps non-UTF-8 text as it stands, and the binary writer silently drops the offending bytes, so the round-tripped copy reads differently. This is the same class of damage as the NUL case, so it belongs in the same predicate. I'll widen the check rather than add a second pass, and rename it `damagedByReencoding` since "holds NUL" no longer describes it. The length-aware string_view handles both tests, and `<cstring>` can go.

A UTF-8 validator already exists as a file-local `isValidUtf8` built on `utf8proc_iterate` in another translation unit. I'll move it somewhere shared so both callers use one definition, which still needs checking for the include this file pulls in. A null text pointer stays "not damaged". Tests should pin four cases: a value with a lone continuation byte or truncated multibyte sequence is rejected, a key with invalid bytes is rejected, valid multibyte text passes, and embedded NULs are still caught.